The USB output test that plays a document, steps it and then stops sometimes fails on a loaded machine. It expects exactly frames 1, 2 and 3 between the play command and the stop command, but the playback timer can add an extra step of its own. The test should be reliable whatever the timing, and should still check that frames go out in order from the current one.

Right now the test ticks three times and then compares everything written to the bus against a fixed sequence: the play writes, frameWrites(1), frameWrites(2), frameWrites(3), then commandWrites(0x92). The playback also has its own timer. When the machine is busy, that timer can fire a step between our ticks, so an extra frame write appears and the fixed comparison fails. I don't want to stop the timer, because that would leave the real path untested. I want to record what actually happens instead. I'll hook playback().onPlayStep so that each step the view shows adds frameWrites(shown + 1) to the expected list. The hook skips that append when runner().sendBusy() is true, because a step that arrives while a send is in flight writes nothing to the bus. It then forwards to usb().playStep().

After stopping, I'll require at least four entries, meaning the play writes plus at least our three steps. I'll append the stop command, flatten the list, and compare it with writesSoFar(). The recorded list depends on the hook being right, so I'll also pin writesSoFar()[5] to frameWrites(1)[1]. That checks the first step really sends frame 1 and not some later one.